When the project is built with clang, the tables listing process wrappers and the options that take a value can hold dangling names once they are built. Wrapper lookups then read freed memory. These tables must keep their names valid for the whole run, whatever the compiler.

Today each entry of the wrapper table, `WrapperFamily`, keeps its names in a `std::initializer_list<std::string_view>`. The value-option table, `ValueOptions`, keeps its options the same way. Both tables are global `std::array`s filled by brace initialisation. An initializer_list member only points at a backing array, and clang destroys that array once the table is built. So every later lookup through `names` or `options` reads a dead array. The `string_view`s themselves point at literals, so only the list storage is the problem. I give each entry owning storage by making both members `std::vector<std::string_view>`. The entries differ in length, so a fixed `std::array` per entry does not fit. Separate named static arrays behind spans would work but scatter the tables. The include changes from `<initializer_list>` to `<vector>`, and I add a comment so nobody reverts it.

One consequence is that the tables now need dynamic initialisation. Any use of `kWrappers` or `kValueOptions` from another global initialiser probably needs a look for order issues. `std::array`'s deduction from the braced entries should still work with vector members. A test should look up names near the end of each list through the tables, such as a versioned interpreter name and a value option for some wrapper. It is best run under a sanitizer with clang, so a dangling read fails loudly instead of passing by chance.